Repainting the plot with time of day on the X axis is slow on big recordings. Every pixel column looks up its rows with a fresh search over the recording's times. A repaint should cost about a step per column, and the rows found must stay exactly the same.

Today `rowAtSeconds` runs a `lower_bound` over `m_times` for each call. It returns 0 when the hit is the first run, the run's `firstRow` otherwise, and `rowCount()` when no time is at or after the seconds given. The painter asks `PlotFrame::rowsBetween` for each column, which costs one full search per column edge even though the edges only ever go up. So I want a batched lookup that takes ascending seconds and starts each search where the previous one ended. Restarting `lower_bound` from the last index would still be a full search over the tail. Galloping forward from the last index with doubling steps, then running `lower_bound` on the last span, keeps nearby columns to a step or two and still copes with large jumps. The span's upper end is clamped to `size`. It is correct to start at the previous answer because the inputs ascend. The results must match the single search exactly, including 0 for the first run and `rowCount()` past the end.

`PlotFrame` then needs a way to give all column bounds at once. It feeds the positions to the batch on the time axis and keeps the per-column arithmetic on the row axis. The painter switches to those bounds. Tests should check the batch against `rowAtSeconds` over seconds before the start, across midnight, and far past the end, with both fine and coarse spacing. They should also check that the column bounds equal `rowsBetween` for each column.